The track-record tests do not build or run on Windows. They parse records with cJSON, set and clear TZ with the POSIX calls setenv, unsetenv and tzset, and assume that any POSIX TZ string gives the expected local offset. The sibling analytics and XML tests have the same problem. We want the whole test suite to build and pass with MSVC on Windows, and to keep working unchanged on Linux and macOS. Windows should then be covered by the same tests as every other platform, and we should not need the cJSON dependency just for tests.

Today `MembersOf` parses with cJSON. It walks the root with `cJSON_ArrayForEach` and reads `item->string` and `valuestring`. If the parse fails, `cJSON_ArrayForEach` over the null root visits no members. `ScopedTimeZone` calls `setenv`, `unsetenv` and `tzset` directly. `setenv` and `unsetenv` do not exist under MSVC, and cJSON is one more dependency to build there. The other test files are moving to nlohmann::json and to shared helpers in "testing/portable.h", so this file should follow the same pattern. Then the suite has one JSON library and one place that handles environment differences.

For parsing I'll use `nlohmann::ordered_json`, not plain `json`. `MembersOf` promises document order, and plain `json` sorts keys, which would break the order checks. I'll parse with exceptions off (`nullptr, false`) so that bad input gives a discarded value rather than a throw. I'll return early when the result isn't an object, and keep the per-member check that every value is a string. For the zone, `testing_support::SetEnv` with a null value stands in for unsetenv, so the destructor becomes one call. A small static `Reset` then picks `_tzset` on Windows and `tzset` elsewhere, and both the constructor and the destructor call it.

The real edge case is the Windows C runtime. It only understands a zone name of exactly three letters followed by the offset. The TZ cases in `TimeZoneRoundsHalfHoursAwayFromZero` include forms it can't read. On Windows I'll skip any case whose first sign or digit isn't at position 3, and leave a comment saying why. The other cases still check the half-hour rounding in `LocalBiasMinutes`. The skip is Windows-only, so the full table still runs on POSIX. The analytics test takes a different route for the same limit and maps the bracketed zones to three-letter names. These tests only check existing behaviour, so nothing new needs pinning down. Success means the same cases pass everywhere they run.